The bitmap reader's test helpers report load failures by going through the message-box hook, which lives in core/. The message box is a presentation concern, and it is moving to app/ together with dialog text. The core bitmap tests should not depend on it. Today they record a caption and an icon that the reader never decides; the box shown around the reason is the application's business. The helpers should still report exactly one message per failed load, carrying the reader's text. Tests should check only that text, so the core tests build and pass without the UI layer.

The shared test header does two things through the message-box hook. MessageRecorder installs a handler with SetMessageBoxHandler, records text, caption and icon into Box entries, and puts back the previous handler in its destructor. LoadReported and DecodeReported call ShowMessageBox with DibLoadMessage, the fixed caption "Error" and MessageIcon::None. With MessageBox moving to app/, this header would drag an app/ include into core tests. The caption and icon were also never the reader's decision anyway. They came from these helpers, so asserting on them only tested the test code.

I considered keeping a hook-like handler so the recorder still plugs in the same way. But the only callers are these two helpers, so nothing outside the header has to route through a global handler. Instead I'll let the recorder own the routing. A function-local static pointer names the current recorder. The constructor swaps itself in with std::exchange and keeps the old value, and the destructor restores it. A static Report appends to the current recorder's boxes, or drops the message when none is alive. The helpers call Report with the DibLoadMessage text. Box shrinks to just its text. The header needs <utility> and no longer includes core/MessageBox.h.

There are edge cases. Nested recorders behave as a stack: the innermost one gets the messages, and the outer one becomes current again once the inner one is destroyed. This assumes they are destroyed in reverse order, which scoped locals guarantee. A report with no live recorder is silently dropped rather than shown. That is fine for tests, but it does mean a test missing its recorder will not notice the message. Copy and assignment stay deleted, since a copy would corrupt the saved pointer. The static is not thread-safe, which is acceptable for these single-threaded tests.

Elsewhere, the suite tests and the DibReader fixture must stop asserting caption and icon, and their comments should say "message" rather than "box". The decoder test gets a name that no longer promises an error box. App code and GUI tests switch their include to app/MessageBox.h; its source file moves as well. Tests should still pin down exactly one recorded message per refused input, with the exact DibLoadMessage text such as "Unknown DIB file format." They should also pin down that a successful load records nothing.